The memory-bandwidth limit benchmarks measure a read-two-write-one pass only into a buffer that is already allocated and touched. The Right pane's real operations write into fresh memory, because the pane is resized to 0 x 0 and then to the result's size. I want a companion row that measures that case, so the table shows how much first-touching new pages costs next to the warm-buffer limit.

Read2Write1 reads the Photo and Flat 32-bit pixel arrays and writes their difference into a third array. The rest of its setup is outside the lines I'm working from, but it probably allocates that third array once outside the timed loop, so after the first iteration every store lands on pages that are already mapped. The pane operations don't work that way. They size the buffer to 0 x 0 and then to the result, so each run writes into new memory and pays for first-touch page faults across the whole kPixels * 4 bytes, about 48 MB. Comparing pane timings with the warm limit alone therefore overstates the gap. I'll add a sibling benchmark that allocates the output with new uint32_t[kPixels] inside the loop, held in a unique_ptr so it is freed each iteration. It runs the same subtraction loop and keeps DoNotOptimize and ClobberMemory so the stores aren't dropped.

I deliberately leave the existing row unchanged and add the fresh one beside it, registered as limit/read2write1_fresh. The table can then show the page-fault cost separately, for information, instead of folding it into the limit. This needs <memory>. I'm leaving out SetBytesProcessed because this row isn't meant to be read as a bandwidth figure. One thing to check is that the allocator really returns untouched pages each time rather than recycling the freed block.